The suppressor's tests pin only loose figures. The tone check in the stationary-noise test allows a pure tone to lose almost anything short of the noise loss minus 8 dB, and nothing checks how fast the onset history follows the energy or how fast the gains move toward their targets. So a real change in the 128-tap filter design, the gain smoothing or the onset history could go unnoticed. I want tests that tie these behaviours to exact figures: the tone level to what the gains in use ask for, and each smoothing rate to its own value.

Today the stationary-noise test feeds a tone 40 dB over learned noise in runs of 512 samples. It asserts that the tone gains no more than 0.1 dB and that its loss is at least 8 dB smaller than the noise loss. With the floor near 30 dB, that lets the tone lose a great deal. A 128-tap FIR cannot follow a passband only a few bins wide, so a tone really does lose level: about 4 dB between bins and about 15 dB on a bin. The test neither explains this nor checks it. It would pass just as well if the filter design drifted.

I want the expected tone level to come from the gains themselves. I'll add a reference that builds the FIR in double precision, from the same 513 gains the suppressor holds, by the real-cepstrum method. It takes the log magnitude of every second bin onto a 512-point grid, with a floor of 1e-7 so the log stays finite. It folds the real cepstrum into a causal one, takes the exponential of its transform, and goes back to an impulse response. Its first 128 taps are weighted by the falling half of a 256-point Hann window. I'll write a small radix-2 DFT for this rather than reuse the suppressor's transforms, so the reference stays independent of them and of single-precision arithmetic. Speed does not matter here.

The gains change from sub-block to sub-block, so one snapshot is not enough. I'll run the test in sub-blocks of NoiseSuppressor::subBlockSize instead of 512. In the output callback, once past the measured start, I'll add the complex response at the tone's frequency for each sub-block and average it. The tone's level change must then match that averaged response to 0.01 dB. I'll still require the tone to lose less than the noise, but without the old 8 dB margin, because a tone on a bin can lose about 15 dB. To make sure the average means something, I'll assert that more than ten responses were taken.

Two rates deserve their own tests. First, the onset history keeps 0.7 of itself and takes 0.3 of the 9 ms energy once per sub-block, so after a step its distance from a steady new energy shrinks by 0.7 each time. Setting DC to 0.1 for a second gives an energy of 0.01. Stepping to 0.2 gives 0.04. The 432-sample ring needs seven sub-blocks to fill with the new level, so I'll check the successive ratios only from sub-block 8 on. Second, the gains move a quarter of the way to their target, except that bins 0 to 4 fall only 8 %. To test this, I'll learn white noise, then run silence at full amount so every target is the -30 dB floor. Then I'll fill smoothedGain with 1 or 0 and run a single sub-block. This should show the slow fall on low bins, the normal fall above them, and the normal rise on both.

The processing-side code now probably lives partly in a design namespace; the mirrored reference elsewhere already calls isOnset unqualified. The onset-rule test here should call isOnset the same way, without the NoiseSuppressor qualifier. I should still confirm how the name reaches this file.

These tests read ns().onsetLevel and smoothedGain directly, and they write to smoothedGain. The harness must allow that, which I should check.